Our tests wait for asynchronous conditions, such as a helper's socket appearing or a connection being invalidated, using hand-rolled sleep loops. Each loop picks its own iteration count and interval, which gives inconsistent time budgets that are hard to read. We want one shared way to wait, so the tests behave uniformly and say clearly what they are waiting for.

In this test file the fixture's SetUpTestSuite starts the helper and spins up to 500 times, sleeping 10ms each time, until the socket path exists. The group-restricted connection test repeats the same loop for its own socket. Other test files have the same pattern with different bounds: 200, 1000 or 2000 iterations, and sleeps of 1ms, 10ms or 25ms. Some then check the condition again afterward to assert on it. I am adding a small shared support header, included here by a relative path, that exposes testsupport::eventually. It takes a predicate and returns whether the predicate became true. It has a default timeout and interval that callers can override, as the session-handle test does with 30 seconds and 25ms.

In this file I keep the current semantics, so the result is ignored just as the loop's was. The following stat still fails loudly if the socket never appears. For the suite setup, the lambda can capture nothing because socket is a static pointer. The group test needs a by-reference capture for groupSocket. The default timeout should probably be at least the longest existing default-wait budget, 10 seconds, so that no wait gets shorter.